When a picture with many pages, such as an animated GIF, is saved as a multi-page file like TIFF, `--max-bytes` has no effect. The file is written whatever its size, so a batch run can give output larger than the user asked for without any error. A multi-page file over the limit should fail, report its size, page count and the limit, and leave no file behind. The docs should say how the limit works for these files.

In `TFilePipeline::Save`, the multi-page branch opens the stream, calls `SavePages`, closes it and carries on. Only the single-page branch reads `Choice.MaxBytes`, and it goes through `SaveWithinLimit` to search for a quality. Searching a quality for a multi-page file would load and code every page again at each step, which costs too much. So I code the pages once with the options as given. Then I measure the written file with `OpenFileBytes(file.Fd())` and fail with `SaveFailed` when a limit is set and the size is strictly greater than it. A limit of 0 keeps today's unlimited behaviour. The error gives both sizes and `PageCount`, in the form "needs … for N pages, limit …". I expect the failed status to discard the pending write path, as it does on other failures, but I still need to check that. The help text for `--max-bytes` also needs a sentence on this.

The test should pin both parts. On chi.gif, shrink to 160 by 160 with sharpen, saved as TIFF, frames 1 and 30 of the 31-page file should match, via Pillow in RGBA, the same frames saved alone with `ImageIndex`. That shows the resize and sharpen reach every page the same way. Then a 1k limit with TIFF output should exit with status 1, have "for 31 pages, limit 1 KB" in stderr, and leave no chi.tif.